Three places in the GnuPG wrapper split text into lines with the same hand-written find-and-substr loop: the status parser, the key-listing parser and the batch interpreter. I want one shared line splitter so the splitting behaviour is defined once and cannot drift between them.

parseStatus walks the text with a start index. It finds the next '\n', treats the end of text as the end of the last line, takes the substring, and moves start to end + 1. parseKeyListing and runBatchText each repeat this loop, differing only in variable names and in what they do with the substring. The behaviour is subtle. A trailing newline produces no final empty line, because the loop stops once start reaches text.size(). Empty lines in the middle are still yielded. A '\r' is kept, and only runBatchText strips it afterwards. Having three copies means any fix or change has to be made three times.

I'll put a small splitLines helper in a shared lines header that returns string_views into the input. Each caller then becomes a range-for over it, and the '\r' stripping stays where it is in runBatchText. I'm choosing not to fold '\r' handling into the helper, so every caller keeps its current behaviour. Tests for the helper should cover empty input, input with no trailing newline, a trailing newline, consecutive newlines giving an empty view, and a '\r' being passed through unchanged.